The Interface constructor builds every group of the window in one long run of code: plane groups, configuration, materials, status and write progress. It is hard to read and change. It should be split into one part per window group, with the window looking and behaving exactly as before.

Today the Interface constructor creates each plane's label "XY", "YZ" or "XZ", its check box and its size label inline. It passes them to a free helper, groupePlan, in an anonymous namespace, which lays them out with a fixed-size picture box. It then goes on to build the configuration grid with the file fields and the rest, all in the same body. I want private member functions in the header, one per group, so the constructor only gathers the groups and places them in the window grid. The plane builder becomes a member that takes the title and the label's text and creates info, choix and taille itself. Those come back through pointer references, because they are members that other code uses later. The free helper then goes away.

The configuration group has three sets of rows: files, numbers and companions. Each goes to its own helper that receives the shared grid, which is why the header needs a forward declaration for QGridLayout, and the group creators return QGroupBox pointers, so it needs one for QGroupBox too. The write-progress widget gets its own creator as well. There is one edge case: each member must be assigned before anything reads it. The placement in the grid, the column stretch and the title must stay the same. A check should confirm that the window layout matches the old one and that the plane check boxes and labels are still non-null and wired.